The maker-only cell for the extended-mode access switch reads and writes image byte 11, bit 4, through a literal address and hand-made masks. Other files are moving to shared named image fields. This cell should use the same named definition, so the meaning of that bit has one source and cannot drift between the places that use it.

Right now the CL_Maker_ExtModeAccess handler reads the switch as (GetByte(11) >> 4) & 1. When the value changes and the cell is not rendering, it writes the bit back with or/and masks of 0x10. It then sends EV_ImageChanged so the sheets are rebuilt. The same byte and bit are also tested in the sheet rules for "Only_EACC", which means the knowledge sits in two places as raw numbers. The sheet rules now go through addr::kEaccUnit, so this handler should too. I'll include the shared bit helpers and the layout header, and use GetBit and SetBit on that field. That is cleaner than keeping the local masks, which could drift from the layout.

Behaviour should stay the same. It reads 0 or 1, writes only that one bit, and leaves the rest of the byte alone. The event is still sent only after a real write. A test should set byte 11 with its other bits set, toggle the cell both ways, and check that only bit 4 changes. The sheet rule's "Only_EACC" check should follow the toggle.